The server's profiling page can only show its results in the browser, as JSON rendered by the page. Users who want to keep or share what they see have no way to take the results away. The CLI can already print the coverage statistics and write a stats workbook, and a coloured Word document is a natural way to hand a text to a student. We want the server to offer downloads of a profiled text as a coloured Word document, as a TSV of the coverage table, and as an Excel workbook of the statistics. Downloads must pass the same login check, use the same input and obey the same limits as profiling.

Today `ServerRoutes::profile` handles the whole request itself. It reads the `ProfileInput`, answers any input error, takes a `WorkGate::Turn`, answers 503 "busy" with a retry hint if it cannot get one, creates a `ProfileJson`, runs it against a deadline built from `m_limits.maxSeconds`, and answers JSON. Any download route needs that same sequence up to the point where the job has run. After that it would do something different with the finished job. Copying the sequence into three more handlers would let the busy handling and the deadline drift apart, so I am pulling it into `runProfile`. It takes the job by reference, returns false once it has already written an error into the response, and returns true when the job is ready. `profile` then becomes three lines, and `download` can use the job's store and document afterwards.

The statistics raise a problem. `ProfileJson::run` only builds statistics when there are two or more texts. The TSV and the workbook both read the statistics tables from the store, so a single-text download would find nothing to read. I am adding a `withStats` flag to `run`, defaulting to false, so that it builds the statistics for one text as well. The flag is off for docx, because the document needs only the coloured segments and building statistics for it would be wasted work. Plain profiling passes false explicitly, so its answer keeps its current shape: stats appear only for 2+ texts.

For the document, `ProfileJson` now collects one `DocxParagraph` per text from the same segments JSON it puts in the answer. That way the colours in the document match what the page shows. Each level colour is stripped of its leading '#' and upper-cased. `download` only has to call `DocxWriter::package`. The TSV reuses `readStatsTable` on "stats_coverage" and `tsvText`, which gives the same table the CLI prints. The workbook writer, `export_stats_workbook`, writes to a path rather than returning bytes. I am giving each request its own `QTemporaryDir`, writing "tallymere.xlsx" into it, reading it back, and letting the folder remove itself. A fixed shared path could collide between requests. The gate probably serialises work, but I would rather not rely on that.

Edge cases. An invalid temporary folder becomes a failure status. A file that was written but cannot be opened reports `errorString`. Any failure while making the file becomes a 500 "server_error" whose message starts with "The file could not be made: ". A job that failed never reaches file-making, because `runProfile` has already answered. On success the response carries a `Content-Disposition` attachment: "stats_coverage.tsv" for TSV, otherwise "tallymere.docx" or "tallymere.xlsx", each with its proper MIME type. The TSV type is declared as UTF-8.

Routes are registered in a loop over "docx", "tsv" and "xlsx" as POST `/api/download/<kind>`. Each is wrapped in `authorised` like `/api/profile`. The lambda captures the kind as a string literal pointer, which stays valid for the life of the program. The header needs a forward declaration of `ProfileJson` and the two new private methods. The page itself will need buttons that post the same body to these routes; that still needs a look.

Tests should pin down several things. Each kind returns 200 with the right content type and filename. A single-text TSV download contains the coverage table, which proves `withStats` takes effect. A single-text `/api/profile` answer still has no "stats" key. The docx runs carry the level colours in upper-case hex without '#'. Unauthorised, invalid or busy requests get the same errors as profiling.